When the keyboard stops answering partway through a read-back, the chain should give up once it stalls. Today a player turning knobs in the meantime keeps it waiting indefinitely. Only the keyboard's own replies should count as signs that it is still answering.

Right now ReadBackChain::handle returns early only when no read-back is in progress. Every other event reaches noteStep(), including control moves and item values, which then fall through to the default case and do nothing else. noteStep() probably refreshes the time that abandonIfStalled measures against. So a knob turned every so often keeps refreshing it, and a chain whose keyboard has gone silent never counts as stalled. I'll add a private static isReply(event) that lists the reply events the switch handles: controller numbers, parameter values, MIDI channel, relative mode, curve value, global value and octave shift. handle will return nothing for anything else before it calls noteStep.

An explicit list of replies is better than excluding control moves and item values by name, because any event added later stays out unless someone decides it is a reply. The events handled in the first switch, above this check, are unaffected. The test should start detection, deliver the controller numbers, then advance the clock in steps while sending control moves and item values. It should then expect abandonIfStalled to return true and reading back to end.